TGIFColorMap carries its own private free-based deleter type and a leftover SetEntryCount setter. It also has a hand-written try/catch around the stream read in LoadFromStream. The class should use the shared platform helpers for malloc-owned buffers and failure cleanup, so ownership and rollback look the same as elsewhere in the codebase.

Right now the header declares a nested Free struct whose operator() calls std::free, and the implementation file defines it, just so entries_ can be a unique_ptr<ColorTriple, Free>. There is also a private SetEntryCount that writes entryCount_ directly. It is probably unused, since LoadFromStream assigns entryCount_ itself, but I still need to grep the class to confirm. Rather than keep a one-off deleter, I'll include platform/heap.h and use platform::FreeDeleter. I'll drop the nested struct, its out-of-line definition and the dead setter.

In LoadFromStream, the try/catch that calls Reset() and rethrows becomes a platform::ScopeFail guard placed after EnsureCapacity. It only fires when an exception escapes. If EnsureCapacity throws, no guard is in place yet, just as before, when it also sat outside the try. A test should check that a short stream throws and leaves the map empty, and that a full read sets the entry count to count.